Building with clang currently produces unknown-pragma warnings from the column-folding helpers, because they carry a GCC-only loop hint. With warnings treated as errors, the build breaks. The code should build cleanly with both GCC and clang. GCC must keep vectorizing these loops, since without the hint it leaves them scalar.

FoldLine and AddColumnPartialSums each put a bare `#pragma GCC ivdep` directly before their per-column loop. GCC needs it: the arrays come in as plain `std::uint16_t*`/`std::uint32_t*` pointers, so GCC can't prove they don't alias, and without the hint it keeps the loop scalar. Clang doesn't recognize `GCC ivdep` and warns about an unknown pragma at each of the two places the pragma is written. It also vectorizes these loops fine without the hint, probably by emitting runtime overlap checks.

I'll wrap the hint in a macro that uses `_Pragma("GCC ivdep")` for GCC and expands to nothing under clang. Since clang defines `__GNUC__`, the test has to be on `__clang__` and not on GCC. `_Pragma` is required because a `#pragma` directive can't come out of a macro expansion. I'd rather do this than put `#if` blocks around each loop, because one comment and one definition then serve both loops. The comment stating that the four arrays never overlap moves onto the macro. A check worth doing is a clang build with warnings enabled that comes out clean, plus a look at GCC's vectorization report to make sure both loops are still vectorized.